Captures made through the DevTools engine, and the headless command-line engine too, always come out at one device pixel per CSS pixel. On high-density displays that gives small or soft thumbnails and previews. I want the capture to honour a device scale setting: lay the page out at the configured CSS size, but draw it and return the picture at that many device pixels per CSS pixel. Whole-page captures must still respect the tallest-picture limit in real pixels. Measured heights must come back in device pixels too. At a scale of 1, captures should look exactly as they do today.

Today `layOut` calls `setViewport(width, height, deadline)`, which the page target documents as one device pixel per CSS pixel. The height it returns is a CSS height. `pictureOf` then expects a PNG of exactly `captureWidth` by that height. `measurePage` hands the same CSS height back to the caller. Because CSS and device pixels are the same thing at scale 1, nothing has had to tell them apart. Once the request carries a `deviceScale`, the browser writes a screenshot larger than the page's CSS size. The size check in `pictureOf` would then reject every capture with its "not the page's" failure.

My plan is to keep all layout in CSS pixels and let the browser do the scaling. I pass `request.deviceScale` into both `setViewport` calls and convert to device pixels only at the edges. `capturePage` and `measurePage` turn the CSS height into device pixels with `devicePixels`, and `pictureOf` takes its width from `request.pictureWidth()`. The failure message should name the device width that was expected, since that is what the browser was asked to produce. I prefer this to scaling the CSS viewport up myself. That would change how the page lays out, so it would capture a different page rather than the same page drawn sharper.

The tallest-page limit needs care. `options.tallestPage` is built from `PixelLayout::tallestFor(request.pictureWidth())`, which is a count of device pixel rows. `fullPageHeight`, however, clamps a CSS content height. So I divide the limit by the scale, floor it, and keep at least one row. That way a very large scale still leaves a one-row page rather than zero. I still need to confirm that `devicePixels` of that floored CSS height never rounds back above the limit.

A kept browser can reuse a page it has already laid out, matched by `LayoutKey`. A page laid out at scale 1 must not serve a request at scale 2, so the scale has to go into the key next to the size and `tallestPage`. In the same area, `showPage` currently skips `prepareNext` while a laid-out page is held. I want to ask for the next page every time, once the current page's context has gone. I should check that this does not disturb a page kept for the following call.

Other things move alongside this. `BrowserLaunch` gains `blockNetwork`, so the launch knows about network blocking as well as the page. Staging switches from `StagedPage::forDocument` to `forRequest`, probably so that in-memory images and the Markdown code page reach staging. That makes the file URL helper belong to staging rather than devtools, so its include path moves, and the benchmark tool's call changes to pass a scale of 1.0. The headless engine needs the scale on its command line and must decode at `pictureWidth()` by `pictureHeight()`.

Tests should pin down several things. At scale 1, captures and measured heights must be unchanged. At a fractional or larger scale, the picture must be the CSS size converted to device pixels, and the measured height must be in device pixels. The CSS row limit must floor correctly and never drop below 1. Layout keys that differ only in scale must not match. A screenshot of the wrong size must still be refused, with the device dimensions in the message.